The report tool only reads one pupil's history folder. A teacher with a class folder, which holds one folder per pupil, cannot get a single page covering the whole class. They want to point the report at a class folder and get one class page. That page should be written to its own default file, so it does not overwrite the pupil report.

Today ReportCommand carries only an action, a folder described as the history folder, an output page and an open choice. main always calls buildReport on that folder, tells the folder and family sentences, and writes reportPage. Nothing says whether the folder is a pupil's or a class's. I am adding a Scope, Pupil by default, to the command and widening the folder comment. main then picks between a pupil page and a class page. I prefer an explicit scope over guessing from the folder's contents: a class folder whose pupil folders are empty would look much like a pupil folder with no records. The class page needs its own default path, class-report.html beside the pupil report. That way one run does not clobber the other's page.

The parser probably still needs work to set the scope from the command line. It also has to pick defaultClassReportPath when no output is given. The check that refuses to write inside the history folder should probably cover the class folder as well. Tests should pin down three things. First, the default scope stays Pupil. Second, the class default path sits in the same directory as report.html. Third, a class report leaves every file below the class folder unchanged. The recursive marksOf helper can check that.